Each drill's question row is reached by control names written as strings in several places. The build function returns the list of names to show. Each drawn question pairs label names with texts. A drill's retry labels are listed by name on its kind. In the quadratic drill the same names such as "Label2(1)", "Label3(3)" and "Label4" appear both where the row is built and where the question is drawn. A typo or a renamed control fails silently. The quadratic drill should build its row and fill it the same way the other drills are moving to, so that the row is reached only through the controls it created, and a question names no controls at all.

Today buildQuadraticArea calls addQuestionLabel and addAnswerBox and throws away the controls they return. It then hands back a hand-written vector of sixteen name strings for Start to show. quadraticQuestion fills Question::labels with name/text pairs for the two signs and the two coefficient numbers. Nothing ties those four names to the labels the build function made. The shown list is also kept apart from the add calls, so adding a label to the row and forgetting the list would leave it hidden.

The shared header is getting a QuestionArea struct. It holds pointers: answer for Text5, second for Text6, shown for what Start shows, texts for the labels a question writes, and retryLabels. Question keeps its answers, displays and spoken fields, but its labels field becomes a plain texts vector matched by position. The power and square root builders are already written that way. My job here is to bring the quadratic builder and its draw function in line. The engine side that consumes these handles probably changes elsewhere, and I still need to check it.

To keep shown in step with what is built, I'll wrap addQuestionLabel in a small local lambda. It forwards the name, caption, geometry, font and an optional alignment that defaults to Align::Centre, pushes the returned control's address into area.shown, and returns the control so the caller can keep a reference or chain setForeColour. The answer row loop goes through the same lambda, so its black labels land in shown too. The two answer boxes come after it: I store their addresses in area.answer and area.second, set their accessible names through those pointers, and append both to shown. Building the whole list from the add calls means it cannot drift from the row. A literal list of pointers would just repeat the old mistake in a new form.

The order of texts matters now that names are gone. It has to be sign of B, coefficient of B, sign of C, coefficient of C. quadraticQuestion must produce q.texts in exactly that order: signB, shownB, signC, shownC. I'll keep references to those four controls as I create them and assign area.texts from them, with a comment tying the order to the question. The quadratic kind sets no retryLabels, and the old kind-level field of that name is going away, so I leave area.retryLabels empty here.

The pointers must stay valid after the area is returned. That holds only if the form keeps its controls at stable addresses, for example by owning them individually instead of in a vector that grows. The power builder already takes addresses this way, so I'll rely on that, but I want to confirm how Form stores controls. The shown order changes as well: it becomes build order instead of the old alphabetical-looking list. That should not matter for visibility, but it needs a look if anything iterates shown expecting a particular order.

A test should build the quadratic area on a form and check several things. shown should contain all sixteen controls, including Text5 and Text6. answer and second should point to Text5 and Text6 with the accessible names 第一个根 and 第二个根. texts should point, in order, to Label2(1), Label3(3), Label2(3) and Label4. The test should also draw a question with a fixed random source and check that texts has four entries whose position lines up with those labels.